Today an installation takes new ids one at a time from the shared counter row: it bumps the counter to the id it uses. When a save fails, that id is given back and the next new member takes it. With several installations writing through a cluster, every new record contends on the same counter row. A failed or rolled-back insert can also leave an id that another writer may pick up. Each installation should instead hold its own reserved range of ids. A failed insert's id should never be handed out again. The member editor tests must describe this behaviour.

The member editor tests currently assume the old allocation. In init they reset MAX_ID's Czlonek to CounterStart. After adding a new member, newMemberIsAdded expects the counter to equal exactly that member's id. failedSaveKeepsTheEditorOpen expects the counter to be back at CounterStart after a failed insert. It also expects the member saved on the retry to get CounterStart + 1. That only holds if the failed insert's id is given back.

With block reservation, the first new id opens a block of IdBlockSize ids, and the counter moves to the block's last id. So newMemberIsAdded should expect id + IdBlockSize - 1. I judge a failed insert's id to be spent, so it is never reused. Handing it back is the fragile part once several writers and a separate id connection exist. The retry test in the other file already expects a rolled-back member to come back under a new id. After the failure the counter shows CounterStart + IdBlockSize for a new member. It stays at CounterStart when an existing member is edited, since no id was taken. The successful save then takes the next id from the already reserved block, CounterStart + 2, with no further change to the counter.

The reserved block is probably held in process memory, so it would carry over from one test to the next. Resetting the MAX_ID row alone would leave a stale block, and ids would start beyond the counter the test set. So init must call forgetIdBlocks after the UPDATE. This needs Records.h included, where forgetIdBlocks and IdBlockSize probably live. The equipment editor tests and the retry tests need the same reset and the same expectations.

The tests should pin down three things. The counter after the first insert must equal the block's end. A failed insert must move the counter by a whole block only for a new member. The id after a failure must be the next one, never the failed one. The comment in failedSaveKeepsTheEditorOpen should say the failed id stays reserved and unused, so nobody "fixes" the test back to reuse.